Writing a tape out as a sound file uses far too much memory when the tape holds a great many entries. This shows up most with TZX tapes converted to millions of tiny or empty blocks, where every entry and every block is gathered into lists before any sound is made. The sound output should stay the same, but its memory should grow only with the blocks that actually carry bytes, not with the raw entry count.

At present writeTapeSound first builds a full vector of every entry's string_view with entriesOf. When no runs are given, it copies that whole vector into a second list. When runs are given, it inserts each run's slice into that list instead. Then blocksOfEntries expands the list into a third vector of blocks, empty ones included, before handing it to tapeSoundFile. For a tape of millions of entries, that is several vectors of the same size, even though empty blocks add nothing to the sound.

My plan is to keep only the non-empty blocks. A small lambda walks entryBlocks of one entry and pushes the blocks that hold a byte. In the common case with no runs, I skip entriesOf entirely. I stream the tape with an EntryScanner over a MemoryTapeSource and take each entry as a substr at its offset and length. That way no entry list exists at all.

When runs are given I still need entriesOf, because a run can point past the end of the tape and the "no entry N (the tape has M)" error depends on the count. I keep that check exactly as it is. I then loop run.first - 1 up to run.last directly instead of building an intermediate list. Overlapping or repeated runs still repeat their blocks.

I need to confirm that tapeSoundFile gives the same sound without the empty blocks. If an empty block added a pause, this would change the output, so it needs a look. A test should pin down that the WAV bytes are unchanged both with and without runs, including tapes that contain empty blocks. Benchmarks on a dense TZX-derived tape should show the memory drop.